The first-30-seconds benchmark for the music player reports timing only: the longest Update, the sum of all Updates, and the frame by which both tracks are fully decoded. It says nothing about the memory cost. Decoding both tracks up front could hold a lot of memory, and we cannot currently see it. The benchmark should also report how much the process's resident memory grows from just before the music starts to the point where both tracks are whole. That way memory regressions show up next to the timing figures.

BM_Update currently builds a CAmbientSound each iteration and zeroes the gains. It calls Init, then runs the 900-frame loop, recording longest, total and wholeAt. It pauses timing around Done and publishes three counters. Nothing measures memory, yet the point of decoding both tracks within the first 30 s is a trade of memory for smoothness. I want that memory figure alongside the timing.

On Linux the simplest whole-process figure is VmRSS from /proc/self/status. I'll read it with fopen/fgets/sscanf and return bytes, giving 0 if the file can't be opened. I'll sample it immediately before music.Init() and again after the frame loop, inside the paused region, so reading /proc doesn't pollute the timings. Taking the second sample before Done() matters, because it has to capture what the music holds, not what is left after freeing. The file header's description of the benchmark also needs a line saying it now reports this growth.

RSS is coarse, and I accept that rather than instrumenting allocations. An allocator hook would need changes across the code. Also, what I care about is resident pages, which includes decoder buffers and the OpenAL device. The first iteration's figure includes the device start-up. Later iterations may reuse pages freed by the previous Done, so the value can shrink or even approach zero. Like the other counters, it reflects the last iteration, and a comment should note this caveat. The counter is reported in megabytes (divided by 1e6) as rss_growth_mb. There is no test beyond the benchmark itself. A sanity check is that the growth is non-negative and roughly matches the decoded PCM size of the two tracks on a single-iteration run.